Holding Shift with K, L, M, N or P should produce the symbols printed on those keys ([ \ ] ^ @), and Shift with O should rub out the last character, whether shift lock is up or down. The neighbouring letters must stay letters, and there is no test pinning any of this down.

The ShiftAndShiftLockSetTheCase test runs ECHO from the monitor and feeds it table rows. Each row holds a shift-lock flag, a small shift code (0, 1 or 2), the keys typed and the expected echo. So far the rows only check letter case: shift lock down gives upper case, up gives lower case, and Shift gives upper case. Nothing checks the keys that carry symbols. The ROM probably treats those keys as plain letters when shifted, or at least nothing confirms that it doesn't. I extend this table rather than write a new test, because it already sets up the boot and the echo loop.

The new rows need to cover several cases. Shifted KLMNP with shift lock down should give the five symbols. With shift lock up and the other shift code, J and Q should stay letters next to K and P, so only the right keys are remapped. Shifted O after "AB" should erase the B and leave "A". Unshifted "klmnop" with lock up should come back unchanged, which shows that an unshifted o is still a letter. The ROM's key handling probably needs a matching change.